Live traces show traffic by host and conversation, but never by which local program sent or received it. Users want each live conversation tied to its program, and a status note whenever program names are missing, with replays stating plainly that they carry no process data.

Today StartLive stops replay and capture, starts a wall-clock session when a replay was on screen, starts the timer and begins capture. Nothing in it links the session to the sockets that produced the packets. The session can now take a socket owner cache, and the packet decoder builds its tagger only when the session already has one. So the cache has to be attached before capture_.Start. I make it lazily at the first live trace with CSocketOwnerCache::ForThisHost and keep it in processes_, so it outlives the capture threads. Building one per session would work, but it means a new look-up thread every time. The current host's table is the right one, because capture devices belong to this program's network namespace. A replay session never gets a cache, which is how it stays free of process data.

The status line also needs one note for the whole session. ProcessNote returns the fixed replay text while a replay is shown. Otherwise it returns the cache's Status().text, or an empty string when the session has no cache, meaning no live trace has run yet. Tests should check that a replay returns kReplayProcessNote and that a live session gets a cache before any packet arrives.